On Linux desktops the tray icon currently assumes a system tray is always there. On sessions with no StatusNotifier host, or under X11, it may show nothing or behave wrongly. That leaves the window unreachable once closed. The tray should follow whether a host is actually present, and X11 sessions should get handling of their own.

Right now main builds the TrayIcon from the TrayController alone. The icon has no idea whether a StatusNotifier host is registered on the session bus, and no idea which windowing platform is running. Whether the tray can really show up depends on both. A desktop may have no host at startup, or may gain or lose one later. X11 (the "xcb" platform) can probably fall back to the older XEmbed tray in a way Wayland cannot. So I give the icon a StatusNotifierHostWatch that tracks the host, plus a flag from QGuiApplication::platformName() compared with "xcb". I inject both rather than have TrayIcon query them itself, so tests can hand it a watch bound to a private bus. I'm pulling the private dbus-daemon setup out of the portal test into a shared support header for that reason.

TrayIcon's constructor and header need to change to match. Tests should pin a few cases. With no host on the bus, the tray reports that it is unavailable. A host appearing or vanishing is picked up. The xcb flag changes the fallback.